The helper that turns our UTF-8 message constants into a QString is named tr, the same as Qt's translation function. Inside widget code the two are easily confused. It should get a name of its own so every message display clearly uses our constants as written.

Today the messages header offers ztk::msg::tr, a thin wrapper over QString::fromUtf8. The main form pulls it in with a namespace-level using-declaration. But TForm1 is a QWidget, and inside its member functions an unqualified tr is found as the class member QObject::tr before any namespace-scope name. So those calls probably go through Qt's translation machinery rather than our helper. That works only as long as no translator is installed, and lupdate-style tooling would treat these constants as translatable source strings.

I will rename the helper to text, which collides with nothing in Qt. I will update noLinkAtStage and every caller: the form, the CLI commands and the test fixtures. I will also drop the using-declaration in favour of qualified ztk::msg::text calls, so nothing can be shadowed again. Simply qualifying tr would also work, but it would leave the misleading name in place. The tests should confirm that window titles, the record count label and the link messages still read exactly as the constants say.